A peer's stream header can claim a block align wider than the 16 bits a wave format holds. The playback buffer then plays one frame size while the ring writer and the playback feed use another, possibly negative. Both should use the frame the buffer actually plays.

SetUpPlaybackBuffer takes context.frameBytes straight from header.blockAlign, casting it to LONG when it is non-zero. The WAVEFORMATEX handed to the device probably keeps only the low 16 bits. A header claiming 0x80000001 then gives the buffer an nBlockAlign of 1, while the writer gets a huge or negative frame that can push its offset sums out of range. sampleBytes likewise reads header.bitsPerSample rather than the format's wBitsPerSample. PlaybackFeed::Begin repeats the same blockAlign expression for settings.frameBytes. I'd rather not patch each site separately, so I'll add one inline helper beside kPlaybackBufferFlags. It takes LOWORD of blockAlign and maps zero to 1. Both callers will use it, and sampleBytes will come from the format that was built.

Zero still means a 1-byte frame, and any ordinary 16-bit value is unchanged. The helper's header needs the stream header include. A test should announce 8000 Hz mono 8-bit, overwrite blockAlign with 0x80000001, and check three things: nBlockAlign is 1, frameBytes is 1, and LookAtPlaybackRing reports 1999, the ring less one frame.